Opening a project reads each breakdown file twice, once to check it and once to load it. The working breakdown file is then written again from the table instead of being copied, so it does not keep the project file's bytes or save mark. Starting a new project does not reliably clear both working breakdowns, so the previous project's rows can stay in the working files. Temporary files left by interrupted writes also build up in the data and work folders. Each breakdown file should be read once, its working file should become an exact copy, new projects should start with empty breakdowns, and start-up should remove what interrupted writes left behind.

Today `checkBreakdownFiles` reads both files, and `replaceWorkingBreakdowns` then reads them again through `loadFromFile`. If the table is open it writes the working file back with `saveToFile`. If it is closed it opens the table, loads and closes it. Either way the working file is the table's own new encoding of the rows, not the file that was opened, so whatever mark the project file carried is probably lost. There is also a gap between the check and the load in which the file could change. The project-file side has its own `replaceWorking` helper doing the same load-then-save. `bindAndOpen` only creates `Kov_Data` and `Kov_Work` and never cleans them. The atomic writer in the project-file code can leave its `.ravelo-` temporaries behind when it is interrupted.

I'll make opening work from an image read once. The caller reads a `TableFileImage` per table and validates both before touching anything. Then `takeWorkingBreakdown` writes the image's exact bytes over the working file with `replaceFile`, which writes beside the file and renames, and only then hands the image to the table. A `FileWriteError` becomes a `TableError` prefixed with the table's name, and the table is left as it was. A table with no file name skips the write. For a new project or a change of building use, `emptyWorkingBreakdowns` opens each table if needed, empties it, and saves it when it has a file. `saveBreakdownTo` and the two old entry points go. `bindAndOpen` calls `removeLeftovers` on both folders right after creating them. The callers in the project-file code still need adjusting.

Tests should pin down several things. The image keeps its mark and row count. After the take, the working file's bytes equal the image's bytes and the table is not modified. Emptying leaves zero rows and an empty mark on disk. A bad file raises an error starting with "DSetUchiDen: ". Start-up removes old `.ravelo-` temporaries and their `-journal` files, and it probably should leave unrelated files such as notes.txt alone.